The knob value labels under the input and output knobs keep a fixed text size when the editor is scaled. At half size they are now laid out smaller, so the text should shrink in proportion to the label. It should stay at 12 when the label is 16 pixels high, keep the Arial face, and use the same size while the user types a value.

Today the footer only moves the value labels when the editor is resized and never sizes them. The footer test expects them to stay at 40 by 16 at half size. That expectation is changing: the labels are now scaled, but never below three quarters, so at half size they come out 30 by 12. KnobListeningValueLabel probably sets its font once at construction and keeps it, so a 12-pixel-high label would still draw 12-pixel text and crowd or clip it. I want the font height to follow the label's height at a ratio of 12/16, recomputed whenever the label is resized. That is cleaner than having the footer push a font onto the label, because the label owns its look.

The editor also needs a look. Label::showEditor copies the label's font when it creates the text editor, so if the font is already updated on resize, the editor probably starts at the right size; I still need to confirm that. The test should resize through several sizes, including shrinking and growing back to 40 by 16. At each size it should check that the font height is 9, 6, 18 and 12 and that the face stays Arial. It should then open the editor at 30 by 12 and check that the editor's font height is 9.